The build passes the icon sides to draw as one comma-separated argument. A list with a trailing comma, such as "16,", is accepted today as if it were just "16", while other malformed lists yield no sides. Any malformed list should mean no sides, consistently.

Today `PreparedIcons::sidesFromText` loops while `text` is non-empty. After each item it sets `text` to empty when no comma remains, and otherwise to what follows the comma. With "16," the remainder after the comma is empty, so the loop simply stops and returns {16}. The trailing comma is never treated as an empty item. "16,,22" already fails, because the empty middle item reaches the parse check. The bug comes from the loop condition doing two jobs: it means "the whole text was empty" and also "we just consumed a separator".

I separate those two jobs. Empty input returns no sides up front. After that, every piece between commas is parsed, including a final empty one, and the loop returns the sides it built only when no comma is left. The test should pin down a good list, a single side, empty text, a doubled comma, a trailing comma, a space after a comma, a non-number, zero, a negative number and an oversized value like 2048. Each bad case must yield an empty list.